Every save into a sidecar file rewrites and replaces the whole file on its own, even when several saves to the same file are queued behind one slow write. Many values saved to one file in a burst therefore pay the file's replace and flushes once per value. Saves of one file that are waiting together should reach the file in a single replace. If that combined write fails, the failure must not spread: each waiting save is written on its own, so only the value that actually breaks the file fails and every other save still succeeds.

Right now SaveDataForDataSource captures the data source id, analyzer GUID, parameter, key, path and blob, and schedules a SaveTask for that one value on executor_. Each SaveTask writes the sidecar through SerializeToSideCarFileSync, which replaces the file. When one write is slow, say on a slow disk or a large file, the saves queued behind it each do a full read-modify-replace in turn. The cost is set by the number of values, not the number of files, and a file's flushes are the expensive part.

I want a save to first register itself as pending under its sidecar path, keyed by the path's native bytes and kept in request order, before it goes to the executor. A new PendingSave struct holds the five fields plus a done flag and an exception_ptr. A pendingMutex_ and a map pending_ guard them. When a scheduled save runs in RunSave, it takes the whole pending list for its file, if no earlier run already settled it, and hands that list to SaveTask. SaveTask now takes a vector of saves and writes them in order in one replace. Keeping the order matters, because a later save of the same key has to win. Then RunSave rethrows whatever failure was recorded for its own save, so every future still carries the outcome of its own value.

I could combine saves inside the serializer, or add a debounce delay before writing. But a delay slows down every save, even a lone one. Batching only what is already waiting costs nothing when there is no contention. It also keeps the derived-writer hook unchanged: SerializeToSideCarFileSync is still called once per replace, with the full data.

The failure path needs care. One value can make the whole file fail, for example a value too large for the format or one a derived writer refuses. If the combined write throws and the batch has more than one save, I retry each save alone and settle it with its own result. A batch of one just keeps its exception. Observer reporting should follow the same rule. The combined attempt passes report as false when it holds several saves, so a batch failure that the single retries then clear up is not announced as a write failure. Only single writes report. I also still need to check how executor_ schedules tasks. A save whose list was taken by another run should only read its outcome after that run has settled it, and I have to confirm that the ordering guarantees this.

Other code: the header needs the new struct, members and signatures, plus includes for exception, map, memory, mutex and vector. SaveTask's body has to loop over the saves where it used to build one cache key.

The test should block the first write, queue several saves to the same file behind it, then release it. It then checks the write count. A clean round should give exactly one more replace after the held one. A round with one poisoned value should give the failed combined replace plus four single writes. That round must also show that only the poisoned future fails with kResultSidecarWriteFailed, and that every other value reads back correctly through a separate store. A test store that counts writes, can hold one, and refuses a value reading "poison" gives me all of that. A final check that a value never saved is still reported as kResultSidecarEntryNotFound shows that the retries wrote nothing extra.